Finding an observer's local maximum means declaring an empty LocalMaximum, passing it in to be filled, and comparing a Status against Ok. Opening an element file at a date works the same way, with the elements and event record as out-parameters. Every caller repeats this boilerplate, and nothing stops code from reading a maximum that was never filled. I want these lookups to hand back their result directly, empty when nothing was found. The predictions, timing reductions and local circumstances must behave exactly as before, and callers should only be able to reach the maximum when one was actually found.

Right now FindMaximum and FindMaximumAz take a LocalMaximum by reference and return a Status from FindMaximumFrom. Almost every caller follows the same pattern: declare a default LocalMaximum, call, compare with Status::Ok, and bail out otherwise. That holds for LimitOffset and ContactTimeFrom, PredictRecordContacts, ObserverMaximumFor and ReduceTimingWith, while ComputeLocalCircumstances records the comparison in maximumFound and carries on. OpenElementFileAt has the same shape, with BesselianElements and CurrentEvent as out-parameters, and PredictOccultations, ReduceTiming, LoadEventAtDate and StepToNextMatch all test its Status. Because the out-parameter exists before the call succeeds, nothing in the types keeps a caller from using maximum.t after a failure.

I'll have FindMaximum and FindMaximumAz return std::optional<LocalMaximum>. Inside, each builds a local LocalMaximum, runs FindMaximumFrom, and returns nullopt unless the status is Ok. FindMaximumFrom keeps its signature. c.localStatus is still set on failure, and the header comment should say so: the result is empty when it does not settle, c.localStatus is Failed, and the plain variant leaves the azimuth at 0. The header now needs <optional>. I'm leaving FindInnerContactAz and FindOuterContactAz on Status plus out-parameter for now. Converting them too would widen the change, and ContactTimeFrom still reads found.t after its status check.

For the element files, OpenElementFileAt stops taking the elements and the event. A small TakeRecord helper takes its result and returns a bool, probably copying into e and event on success. That keeps the existing call sites close to their old form and keeps the objects they later hand to ReadNextElements. In PredictOccultations the two-date fallback, from the day before to the requested day, has to keep its short-circuit order. The next-band step must still only report missingFile for a band before endJd when the file is not damaged. I still need to look at what OpenElementFileAt now returns and check that nothing else relied on a partially filled e after a failed open.

Call sites that used maximum as a value afterwards, such as PredictRecordContacts, ReduceTimingWith and ObserverMaximumFor, get a const reference bound to the dereferenced optional, so the code below stays the same. ComputeLocalCircumstances is the subtle one. It records maximumFound from has_value and falls back to a default LocalMaximum so tMax0 keeps its old default. For the azimuth pass, withAz now starts as maximum and is overwritten only when FindMaximumAz settles. Before, a failing FindMaximumAz wrote into withAz directly, so any partial write on failure could have leaked. I think that branch was guarded anyway, but it is worth confirming.

Tests need a helper to unwrap an optional into an out-variable and report success, so the existing LimitOffset test helper keeps its structure. The EtaLeo setup switches to the new open call. The tests should check that the Eta Leo limit offset and contact times match what they were, that a site where the maximum doesn't settle gives an empty result with localStatus Failed, and that an open at a date before any record still fails cleanly.